When a log page hands a radio a frequency, the text is run through a general text-to-integer conversion. So hexadecimal forms ("$E.0740", "0xE.0740", "xE.0740"), a leading sign, or stray blanks can still tune the radio to some frequency. Each driver should refuse any frequency that is not plain decimal and send no command for it.

Today every driver takes the page's frequency text and builds a tune command from it. That conversion follows the text-to-integer rules, which also accept hexadecimal prefixes, signs and whitespace. So text that is not a decimal frequency still yields a number, and the radio gets tuned. I want to put the check where the drivers turn text into a frequency, probably in a shared helper. Patching each driver's own parsing would let the six radios drift apart. The check should take only digits with an optional decimal point, and no sign or blank anywhere, including inside the number as in "14 .0740".

The test loops over rtFlex, rtFT100D, rtFT897D, rtFT950, rtIC7000 and rtIC7300. For each it first checks that "14.0740" gives a command. Then, for each bad form, it calls NextCommand to clear any waiting command and asserts that FrequencyCommand() is empty. Both prefix spellings of hexadecimal, the bare "x" form, a plus sign, a leading blank and an inner blank all need covering.